The termios setup for a serial line lives only inside the serial device's line-settings method. That means nothing else can produce the same raw mode, character format, speed and RTS/CTS configuration, and it can't be checked without opening a real device. It should be reusable and testable on a plain termios struct.

Today SerialDevice's settings routine does two jobs in one body. It calls tcgetattr, then cfmakeraw, sets CLOCAL/CREAD, clears and sets the size, parity, stop-bit and CRTSCTS flags, turns off IXON/IXOFF/IXANY and zeroes VMIN/VTIME. It looks the speed up in kSpeeds for cfsetispeed/cfsetospeed, calls tcsetattr, and falls back to setCustomSpeed when no code matched. I'm moving the pure termios part into a free function, applyLineSettings, declared in the header. The header forward-declares struct termios, so includers don't need termios.h. The function returns whether a B-constant was found. The caller keeps tcsetattr and the custom-speed fallback, because those need the fd, and the fallback still runs only for a positive speed.

Behaviour should not change. Unknown dataBits still map to CS8, and parity 1 versus 2 still selects even versus odd. A test can build a termios, apply settings, and check the cflag bits, VMIN/VTIME, the returned bool for a standard versus a nonstandard speed, and the CRTSCTS toggle.